Text building across the box score, news, standings and contract code is a mix of ad hoc string concatenation chains. Box score player links should be built the same shared way as the rest of the text code, without any change to their output.

PlayerLink currently builds its text from the section sign literal, std::to_string(playerId) and ".htm" with a chain of operator+. It pads that to 10 characters with PadRight, which only appends spaces when the text is shorter, and then adds "$". The other text-producing files are switching their concatenations to JoinText and AppendText from records/TextJoin.h. I want this file to match, so there is one way to assemble text pieces rather than several styles. I include TextJoin.h alongside TextHelpers.h, as the other converted files do. Whether TextHelpers.h is strictly needed here still needs a look.

The result has to stay byte for byte the same. The "\xA7" literal must remain byte 167 of the Windows-1252 text, and the padding, the trailing "$" and the signature all stay as they are. A test should pin down a short id getting four spaces of padding (PlayerLink(5) gives the section sign, "5.htm", four spaces, then "$"). It should also cover an id long enough to exceed 10 characters, which gets no padding and no truncation.